Vectorstore.from_array validates its first_pass argument ("int8", None, or omitted), but nothing else can run that same check or get back the value it settles on. Code that needs to validate first_pass up front, before building a store, should get exactly from_array's errors and result. This must never drift from what from_array and a store's first_pass report.

Today first_pass_of turns a store's CompactCopy into Python on its own: None when the copy is CompactCopy::none, otherwise the kInt8FirstPass string. from_array declares its keyword-only first_pass parameter inline as Raw{"first_pass", "'int8'", true}. An underscore conversion helper, _first_pass, now has to accept the same argument and return the same "int8" or None. Keeping those pieces inline would mean copying both the mapping and the parameter spec, and the copies could drift apart.

So I move the mapping into first_pass_to_python, next to to_compact_copy, and have first_pass_of call it. The parameter becomes kFirstPassParameter beside kRowsParameter and kIdsParameter; from_array uses it and _first_pass takes its name, so the name stays the same in both. Tests should check that _first_pass("int8") and _first_pass(None) give "int8" and None. They should check that a bad type raises what from_array raises, and that a store's first_pass still reads "int8" or None.